The ASCII case helpers and the INI file reader live under the platform area, though neither depends on any platform. The MP3-source check sits in the tag writer, though it decides how an encode job runs. Both should live where they belong, with unchanged behaviour.

Today IsMp3Source is declared and defined next to WriteJobTags and WriteJobTagsWithSource in the tag writer. It only compares LowerExtension(sourcePath) with ".mp3". The caller uses it to choose between those two writers. That choice belongs to building and running an encode job, so I move the function into the command-line unit. The declaration goes beside ClassifyInput, which already classifies inputs by lower-case extension. I keep its body and its comment about "/music/.mp3" counting as having an extension exactly as they are. I also keep the header comment saying the genre, track and comment are carried over. The usage example in the tag writer header should point to encode/command_line.h for it.

At the same time I move ascii_case.h and ini_file.h from platform/ to base/, since neither touches the OS. That means updating every include, here and in the tag, profile and INI sources. The build lists probably need the new paths too, and I will check that nothing else still includes the old locations. Because nothing changes in behaviour, the existing tests should be enough. A test of IsMp3Source should still pin down that ".MP3" and ".mp3" are true, that ".mp3x" is false, and that "/music/.mp3" is true.